The Clock helper offers a blocking delay that either spins a nested event loop or sleeps the thread, and tests need a scale knob just to stop it hanging. Waiting inside a handler lets unrelated events run midway through it. Work that must happen "a moment later", such as reopening a document, should be deferred instead, and the blocking wait retired.

Right now Clock::delay scales the requested milliseconds by an atomic delayScale and rounds the result with std::lround. With no QCoreApplication it calls QThread::msleep. If the scaled value is zero or less it calls processEvents once. Otherwise it runs a QEventLoop until a single-shot timer quits it. setDelayScaleForTests exists mainly so tests can set the scale to 0 and avoid real waits. The nested loop is the real trouble: clicks, timers and closes can re-enter the caller while it is still half done. A scale of 0 in tests also hides that ordering, because the program waits and the tests don't.

I don't want to keep delay and merely shorten it. I'd rather have the callers, such as the section controller's reopen after the bookmark manager, schedule their follow-up on a timer that tests can check is pending and then fire by hand. Once no caller uses delay, I remove it together with setDelayScaleForTests, the atomic, and the includes only they need (QCoreApplication, QEventLoop, QThread, QTimer, atomic, cmath). In the Clock test, the delayProcessesEvents case and its QTimer include go, and cleanup only resets the fixed time. I still need to grep the rest of the project for leftover calls before deleting. The tests for now() and dateTimeText stay as they are.